The output latency tuner overreacts right after it changes the buffer size. An underrun reported just after a change is usually a leftover from the old, smaller size. Growing again for it inflates latency for nothing. The tuner should ignore such reports unless the observed wait is longer than the new size can cover. Later underruns should keep growing the size as they do today.

Today the test walks one tuner through a 960-frame stall, which gives 1536, then a short wait a second later, which grows by half again to 2304, then a minute-long sleep, which clamps to the 2400 cap. Nothing covers what happens in the moment right after a resize. The tuner probably grows on every underrun it is told about, even one that was already in flight under the old size. I want a short grace period after each change. During it, an underrun only counts if its wait, scaled by 8/5, exceeds the current size, and then the size jumps to that amount and no further. So a 1000-frame wait gives 1600, not half again on top of 1536.

The test should pin down three things. A 100-frame report a tenth of a second after the change leaves 1536 alone. A 1000-frame report in the same window lifts the size to 1600. A short wait a full second later still multiplies by half again, giving 2400. That run now ends at the cap, so the slept-machine case needs its own fresh tuner to show that a huge wait clamps to 2400.